Tallyro has no icon on the desktop. The emblem, the orange rounded square with four rising white candlesticks, exists only inside the skin's bitmaps, so launchers and task bars show a generic placeholder. We want a proper desktop icon made from that same drawing. It should come as PNGs at the sizes the hicolor theme looks for, with a version below 32 pixels that stays legible, plus a scalable SVG. The images should come out of the bitmap tool so that the icon can never drift from the emblem drawn in the program.

Today drawEmblem paints the emblem in 32 × 32 units. It fills a rounded square with radius 7 using emblemGradient, then draws each candlestick as a 2-wide wick and a 4-wide body, in white. The candle geometry sits in a Candle struct and a constexpr array declared inside drawEmblem, so nothing else in the file can see it. There is also drawSmallEmblem, which takes a QPoint origin. It is probably the 16-pixel variant with bars, since the new header comment speaks of the emblem "redrawn with bars for sizes below 32". Both functions live in the anonymous namespace, next to transparentImage, prepare and finish.

I need two public entry points in tallyro::bitmaps. The first draws the icon at size × size. At 32 and above it calls drawEmblem at the origin with scale size / 32.0. Below 32 it centres the small emblem at ((size − 16) / 2, (size − 16) / 2), and at every size it returns the result through finish(img, true) so the alpha channel stays. The second returns the emblem as SVG text. The SVG should reuse the very numbers the painter uses, so I move Candle and the table to file scope as kEmblemCandles and let both drawEmblem and the SVG writer loop over it. I could render the SVG through QSvgGenerator instead, but that would add a QtSvg dependency and write out painter state rather than clean rects. Writing the markup by hand gives one rect per wick and one per body, with the same x, y and inclusive-row heights (bottom − top + 1) as the painter. The rounded rect uses rx 7, matching drawRoundedRect(square, 7, 7). The gradient stops I write into the SVG, #ffb347 to #e0531d running from (0,0) to (32,32), still need a check against what emblemGradient actually returns. I also need to confirm that the painter draws the candles without a visible pen, since the SVG has no stroke.

Edge cases come from the hicolor size list the tool uses: 16, 22, 24, 32, 48, 64, 128, 256. At 22 and 24 the small emblem is offset by 3 and 4, and at 16 by 0. The comment on drawEmblem promises a pixel-aligned grid only at scales 1 and 2. So 48 (scale 1.5) gets antialiased edges, and 128 and 256 land on whole multiples; I accept that. Any size from 17 to 31 gets a margin of transparent pixels, which is fine because the image has alpha.

Elsewhere, the header has to declare both functions and include QByteArray. The make_bitmaps tool gains an --icons <dir> mode that writes <dir>/hicolor/<n>x<n>/apps/tallyro.png for each size plus scalable/apps/tallyro.svg, checks that each image really is size × size, and lists the mode in its usage text. Install rules and a desktop file will probably need to pick those files up, which still needs a look.

Tests should pin down that each requested size comes back at exactly that size with an alpha channel and transparent corners. They should also check that the scaled emblem at 32 matches the existing drawEmblem output, and that the SVG parses, has a 0 0 32 32 viewBox, and contains eight white rects whose coordinates equal the candle table.